The preview window can only be seen on screen. Other programs such as OBS, browsers or a pipewiresrc pipeline cannot receive the animated picture live. I want an opt-in `--camera` option that publishes the preview as a PipeWire camera named Swirlmoss, at the render scale and frame rate. If PipeWire is unavailable, the preview should only warn and keep playing.

Today the session header holds `SessionSetup`, which lists everything made before Run: the plugin, the input spec and the live OSC/MIDI setup. `PreviewSession` owns the view, the recorder and the driver. `Scaled`, which divides a side by the render scale with a floor of one pixel, is private to the session's source file. The command code has to open the camera at the same picture size the session renders, so I am moving `Scaled` into the header as an inline function rather than duplicating the arithmetic. That needs `<algorithm>` for `std::max`. Opening happens in the command, next to the other setup, and the `PipeWireCamera` travels in `SessionSetup` as a unique_ptr. A null pointer covers both cases: no `--camera` flag, or opening failed.

The session gets a `CameraFeed` member, next to the `Recorder`, that adopts that camera in Start. It is polled each loop, fed on every drawn frame, and released before the driver goes away in the destructor. The status area gains a line for it, so kStatusLines goes from 4 to 5. The exit dump gains a camera block with the node, format, frames read back, sent and dropped. A test should run a consumer beside the preview and check those counts. Because a spawned program may inherit a test's pipes, the test runner should create them close-on-exec. The shared `Swirlmoss` helper moves into the common test header.